Our allocation-failure test helper can only make the calling thread's operator new throw std::bad_alloc. Memory taken straight from the C library through malloc, calloc, realloc or the aligned allocation functions never fails, whether the call comes from us, from jsoncpp or from the runtime. Those out-of-memory paths go untested. I want a way to make the nth allocation of this thread fail, by any of these routes, with malloc returning null and ENOMEM. Tests also need to ask whether this works in the current build, because a sanitizer build brings its own allocator.

Today the helper keeps per-thread plain values, t_left and t_failed, so that a thread's copies need no allocation of their own. FailAllocation(n) arms t_left, and the replaced global operator new counts down on it. The header says operator new and delete sit on malloc and free. Nothing sits in front of malloc itself, so a C-library allocation made by jsoncpp, by the runtime or by our own C-style code cannot be made to fail. I am adding a second counter, t_anyLeft, that counts every allocation. A new FailMemory(n) arms it. Each arming function clears the other counter, so only one mode is live at a time, and both reset t_failed. I keep FailAllocation's meaning unchanged so that existing tests are not affected.

To intercept, I define malloc, calloc, realloc and memalign myself. Each asks FailHere whether this call is the one to fail, and otherwise forwards to glibc's __libc_malloc and its siblings. Looking the next symbol up at run time is the obvious alternative, but the lookup can itself allocate and recurse into my malloc. The __libc_ entry points avoid that. aligned_alloc forwards to memalign. posix_memalign returns EINVAL unless the alignment is a power of two and a multiple of sizeof(void *), returns ENOMEM on failure, and writes *block only on success. free needs no replacement because the blocks come from glibc's own heap. FailHere decrements only while t_anyLeft is nonzero and fires when it reaches zero. It then sets t_failed and errno to ENOMEM, and the counter is left at zero, so it fails exactly once and then disarms. Since operator new probably reaches malloc through Allocate, operator new is also counted under FailMemory.

A sanitizer's allocator would be bypassed by these definitions, so the whole block is compiled out under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. FailingMemoryWorks() reports this so that tests can skip. Whether those macros catch every compiler's sanitizer builds still needs a look. The header comment must say that the helper now replaces the C allocation functions outside the sanitizers. Code that allocates in places that must not fail, such as per-thread bookkeeping inside a lock's Lock and Unlock, becomes visible to this kind of test and probably needs reworking.

Tests should pin down the following. FailingMemoryWorks matches the build. After FailMemory(n), the nth malloc or calloc returns null with ENOMEM and AllocationFailed is true, and the next one succeeds. Another thread is unaffected. FailMemory(0) disarms. posix_memalign rejects a bad alignment with EINVAL. Arming FailAllocation cancels a pending FailMemory.